The account dialog's SMTP test connects and signs in through its own private helper, separate from the connect-and-sign-in step that sending mail probably uses. The two can drift apart, so a passing test would no longer prove that sending works with the same settings. The test should connect and sign in exactly the way sending does, with the same failure reasons reported.

Today `CheckSmtp` sets `connection.tls`, returns early when OAuth2 is chosen but `NoAccessToken` reports a problem, and then calls a local `Greet`. For `kAuthOAuth2`, `Greet` calls `ConnectWithAccessToken` with the account section, `smtp_host` and `smtp_port`. Otherwise it calls `connection.Connect` with host, method, login, password and port, and on failure copies `LastReplyText` into `reason`. That branching is connect-and-sign-in logic, and it probably exists again in the sending path. I'd rather have one routine. I'll describe the sign-in as a single value (section, host, port, method, login, password), pass it with the connection to a shared `ConnectAndLogIn`, and delete `Greet`. I'm not adding another helper here, because a third copy would only make drift more likely.

The early `NoAccessToken` check and the `tls` setup stay where they are, ahead of the login. The shared routine must fill `reason` on both the token path and the password path, because `SmtpFailure` quotes it, and password failures should still carry the server's last reply. The sending code probably needs to move to the same call, and I still need to look at it. A test should pin three things. A rejected password gives a failure line containing the server's reply text. The OAuth2 route still uses the stored token. On success the connection is disconnected and the same result text is returned as before.